Two test files each carry their own copy of the same code that runs a shell command through a pipe and returns its output and exit status. The copies should be shared so they cannot drift apart. The case-file test should compare only each command's standard output. A command's error output should appear only when the case's own command sends it to standard output with 2>&1, and otherwise it should not leak into the test log.

The case test has its own runShell, which popens the command with KIV and KIVTOOL set and collects standard output and the exit status. It never redirects standard error, so anything a command writes there goes past the capture and onto the test runner's own error stream. Another test's shell() has almost the same loop, but it adds 2>&1. I want one helper, shellOutput, declared in the shared test support header next to buildArchive and defined next to sourcePath. It merges output and error and returns the status as WEXITSTATUS, or -1 when the process did not exit normally. Then shell() just calls it, and the case test drops runShell along with its sys/wait.h include.

Because the shared helper always appends 2>&1, I can't simply hand it the case command, or error text would land in the compared output. So I wrap the command in a subshell whose error goes to /dev/null. The outer 2>&1 then merges an empty stream, and only standard output is compared, just as before. A case that wants its errors checked still writes 2>&1 inside its own command, and that runs inside sh -c before the discard. The quote escaping to '\'' stays as it is. The subshell's exit status is sh's status, so the status checks should not change. Every existing case file should still pass. A case whose command writes only to standard error, without 2>&1, should expect empty output.